The path of the navigation page file ("导航.html" in the program folder) is built in several places. Startup spells it out by hand, and the menu, tile editor and tests go through the records module. These copies could drift apart. The program's own file locations should come from one shared place that every caller and the tests use, so they always agree.

Today records::navPagePath() returns sys::appPath() plus "\导航.html". NavPage, MainMenu, TileEditor and this test fixture call it. Startup does not call it. It concatenates the same string itself in firstNavigation and loadNavigationPage, and builds the icon path "\pifu\0.ico" the same way in Form_Load. MainMenu includes records/navpage.h only to get that path. Keeping the path in records also ties a plain file location to the nav-page logic. I'm moving it into a forms-level header of program file locations, next to an icon path helper, and making every caller use that one definition. The alternative is to have Startup call records::navPagePath(), but that would pull records into startup, and the icon path would still be left inline.

In this test, startOn, navFile and fileLines switch to forms::navPagePath() and gain the new include. The test behaviour itself should not change. It still removes the file, optionally seeds lines, starts the program, and compares the bytes and lines read back against the same path the program writes. Any other code that still calls records::navPagePath() probably needs a look, since that declaration goes away.